Game time is measured against a different clock from the one that frames and inputs are stamped on. In tests, where that clock is driven by hand, the game origin and elapsed time disagree with the frame and input stamps. Game time should use the same clock as frames and inputs.

Right now ShellInterface::gameTime and startGame read MonotonicClock::now directly for m_gameOrigin and for the elapsed time. Frames and inputs, though, are stamped through the FrameClock's notion of now. In production that is the monotonic clock too, so the numbers line up. In tests the frame clock is probably replaced or driven by hand, and then gameTime drifts away from the frame and input timestamps it gets compared with. The presentation clock already takes its run start from m_frames->now(), so the shell should also ask FrameClock::instance()->now() in both places. Then the monotonicclock include can go.

I could inject a clock function into ShellInterface, the way InputClock holds m_clock. But FrameClock is already the shared authority, so reusing it avoids a second injection point that could disagree with it. I still need to check that FrameClock::instance() exists before startGame can run. The m_gameOrigin < 0 guard stays, so gameTime is still 0 before any game starts. A test should set the frame clock's time, start a game, advance the clock, and expect gameTime to equal exactly the advance.